The source files have drifted apart in layout. Some lines run well past 100 columns, short free functions are sometimes squeezed onto one line and sometimes not, switch cases pack a label and a statement together, and include lists are out of order. Reviews get noisy, and small edits cause unrelated reflow. I want this file and the rest of the tree to follow one consistent style. Lines should fit within 100 columns, out-of-class function bodies should sit on their own lines, and includes should be sorted. Behaviour must not change at all.

The Qt dialogs file holds several lines that exceed 100 columns. These are the `DirectoryChooser` constructor and its `QMessageBox::question` call, the `SaveAs` signature, and the `getOpenFileName` call in `ChooseCodeTable`. `QtDialogs::ShowError` and `S` are also written as one-line bodies, while neighbouring functions like `ShowInformation` already use the expanded form. The CLI dialogs, the batch runner, the main form and its test have the same mix, so this is a tree-wide style pass and not a fix local to one file.

I'd rather run one formatting configuration across the whole tree than hand-edit the offending lines. Hand edits would fix today's long lines and leave nothing to stop the drift from coming back. The rules I'm aiming for seem to be these. The column limit is 100. Continuation lines align with the opening parenthesis, or take a four-space indent after `=` or `:`. Free and out-of-class member function bodies are never single-line. In-class inline members like `SaveProjectListAs() override { return Next(saveNames); }` stay on one line. Case labels never share a line with their statements. Include blocks are sorted, which puts `<algorithm>` after the Qt headers and `misc/errors.h` before `misc/output_file.h`.

A few edge cases need a check after the pass. String literals must not be split. The "does not exist. Create it?" message and the CLI app description should keep their exact text, only moving to new lines. Trailing comments in the test get realigned, which is cosmetic. The include reorder in the main form only matters if some header depends on being included before another, so I'll confirm it still compiles cleanly. The brace-initialised `CLI::App` now opens on its own line, and that should keep the same arguments.

Since every token stays the same, nothing in the logic changes. The existing tests are the check. The main form test and the CLI paths should build and pass exactly as before, with no new test needed. Running the formatter a second time should leave everything untouched, which confirms the configuration is stable and applies across all the files involved.